SGI and RLA images with run-length rows can make a load cost far more than the file's size suggests. Many rows can point at the same long run of bytes, so one short file can make the loader read and decode the same stretch again and again. The work escapes the caller's decode budget, and an SGI row can declare a packed length much larger than any row could use. Loads of such files should be charged for the work they actually do, and each read should be bounded by what a row can need.

In the SGI reader, ReadAndDecode takes each row's packed length straight from rowSize_[index], seeks to rowStart_[index], and resizes packed_ to that length before reading. The RLA loader does the same with the two-byte length in front of each channel. Both LoadFromStream functions build a TDecodeBudget with no argument. Budget buffers charge their allocations, but repeated reads into a buffer of the same size probably cost nothing after the first. So a table whose rows all share one offset and a large length makes the load read that span once per row, for free.

I will fix this in two parts. First, I clamp the SGI read length. A row can never need more than a code per sample, each with its own control, plus the zero count. That gives (2 × Width + 1) × BytesPerChannel, computed in 64 bits before narrowing so a wide image cannot overflow. Rows that share bytes then each read only what their decode can use. Second, I charge every row's read with TDecodeBudget::Work: the clamped length in SGI, and the declared length in RLA, since RLA's length is a 16-bit field and already small. I also construct the load budget from the Stream, so the work is measured against the file being loaded. Deduplicating shared rows, as the TIFF strips now do, would be harder here, because SGI rows can differ in start and length in subtle ways. Counting the work is simpler and covers every layout.

Tests should build an SGI file whose row tables all point at one long run and declare huge sizes, and check that the load fails on the budget, not after a long decode. A similar RLA file with many channels reading repeated long lengths should also be rejected. Ordinary files must still decode the same as before.